The rights tests, like several other test files in the suite, repeat checks that other rows in the same test already make. This makes the suite longer to read and maintain without adding coverage. I want the rights tests trimmed to cases that each pin something distinct: substring matching, the rights tree rows, and the cover/within rules. The behaviour they guard should stay fully covered.

In substringTest_data, two rows overlap with others. "missing delete" is a sales token absent from the list, which gives false, and "other area" already checks a token absent from the list. "all rights" with kAllRights alone gives true, and "all rights inside a list" already covers the 所有权限 case from inside a longer list. In settlingMarks, the tree's size (57) and the token count (49) stay asserted. The rowOf helper goes on to check where tokens sit. That makes the exact label of row 2 and the last row's token narrower than I need. In coverAndWithin_data, "all covers all" adds little next to "all covers tokens" and "49 tokens are not 所有权限", which keep the all-rights path under test.

Some edge cases need care. If kAllRights is no longer used anywhere in this file, its definition should go, so it does not leave an unused constant. I still need to check whether other tests use it. The indented "└┄" label format would lose its only assertion here. I should check whether another test pins the tree's display text before I drop it. After trimming, every remaining row should still pass unchanged, and the true and false outcomes in each data table should each keep at least one row.